The Linux and Windows graphics hosts each carry their own copy of the editor-window handling: opening, closing, painting, the typed-entry box. The copies have drifted apart. On Linux, opening an entry box in text mode records the parameter as the one being edited, even though typed text there sets no parameter; Windows gets this right. I want both hosts to behave the same way, so that a fix to window handling reaches every platform at once, and so that text-mode entry on Linux leaves no parameter marked as edited.

Today IGraphicsLinux derives from IGraphicsRaster and keeps its own mWindow and mParentWindow. It does its own OpenWindow, CloseWindow, GetWindow, PaintToWindow and OpenTextEntry. IGraphicsWin has near-twin versions, plus a Resize that grows the window. The differences look like accidents. Linux's OpenTextEntry calls SetEdited(control, param) whatever textMode is, while Windows passes nullptr in text mode. Linux's CloseWindow takes ControlsLock and calls CancelMouseCapture; Windows does neither. Windows keeps the window's place across a reopen without a close, and Linux just closes.

Patching the Linux line would fix the symptom and leave two copies to drift again. Instead I'll put one shared windowed base class between IGraphicsRaster and the platform hosts. It owns the window and the parent handle, and does the open, close, paint, entry and resize logic once. Each platform then supplies only a protected MakeWindow(parent) that calls its factory, returning null if there is no factory. A platform whose window runs on its own thread can also name a lock through WindowThreadLock. Linux returns &ControlsLock() there, since its X11 thread reaches the controls only under that lock. The shared code has to keep Linux's locking and mouse-capture cancel, Windows' text-mode nullptr and reopen placement, and Windows' Resize that grows the window. I still need to check that Windows without a lock loses nothing.

The Linux destructor shrinks to a DropWindow call, and the Windows one calls DropWindow before its font cleanup. It must make no host calls, because the plug-in is being torn down, and Linux still has to hold the lock while the window goes. The header stops including EditorWindow.h directly, and Window() and ParentWindow() move to the base, so callers need a look. In the test I'll reopen after a close, open a text-mode entry, and check that EditedControl is the control and EditedParam is null.